On a machine whose OpenGL driver cannot load, nothing shows that the game still reaches its main menu and runs a game in the software rasterizer. The existing lifecycle test only covers a machine where OpenGL works. I want an end-to-end test for the missing-driver case, run against a real driver that fails to load rather than a faked hook. It should check that the device scan leaves OpenGL out and logs why, that the menu draws visibly in a software window, and that training starts and runs in software. A broken driver should never leave a player with a blank screen or a hang.

The lifecycle test in this file runs a game through OpenGL and checks that everything is released when it ends. The fallback logic has unit coverage. The probe test sets `fail_open_window_count` and expects `initialize_rasterizer_for_new_map` to land on a 1024 x 768 software screen. Neither test exercises a real driver that refuses to load. That real case goes through the device scan, the `SDL_SetVideoMode()` failure and the software window together, so it needs its own test.

The hard part is getting the failure. The device scan runs at the first scan in a process, and the GL library probably reads `LIBGL_DRIVERS_PATH` when it loads. So setting the variable partway through a test process is too late. Forking without exec is no better: the child would inherit SDL and GL state that is already up. I therefore re-run the test binary itself, found through `/proc/self/exe`. A `--gtest_filter` limits the run to this one test. The child's environment sets `LIBGL_DRIVERS_PATH` to an empty folder under the harness directory, plus a guard variable. When the guard is set, the test body runs the real checks. When it is absent, the test only launches the child and asserts that it exited with status 0.

The launch has to be bounded. I wrap the command in `timeout 100` so a child that hangs fails this one test instead of stalling the whole run. The child's stdout and stderr go to a file in the harness directory, and that file is printed on failure, so the parent's failure message shows what went wrong. The child opens a full-screen game, which takes the pointer. Before calling `system`, the parent therefore toggles off its own full-screen surface if it has one and releases the input grab.

In the child, the first check is that no screen device has `_rasterizer_opengl`. Next, the log must contain "Scanning for OpenGL devices...", and "SDL_SetVideoMode() failed" must appear after it. That pins down both the outcome and the logged reason. For the menu, I enter the main-menu state, idle once, and check that the video surface lacks `SDL_OPENGL`. I also count pixels whose low 24 bits are non-zero and require more than a quarter of the surface to be lit. The count reads rows as 32-bit words, which assumes a 32-bit software surface. If the window ever comes up at 16 bits, this will need another look.

Last, I start training the way the menu would, using `setup_single_player_game` with `TRAINING_MAP_MESH_TAG`, then enter the running state and run five frames. Then `active_screen.rasterizer_code` must be software. The log must hold "Running Software at ", which comes from the new fall-back path, and "Starting mesh \"Training Valley\"". That proves the game came up and stayed in software rather than crashing after the first frame.

The fixture installs the SDL platform, then calls `set_screen_parameters(-2, -2)` once the base setup passes. Its teardown returns to the main menu if a game is still running, so the base teardown sees a clean state. The driver folder is created with `mkdir` under an `ASSERT_EQ`, so this relies on each test getting a fresh harness directory. The new includes are SDL for surface access, plus `sys/stat.h`, `sys/wait.h` and `unistd.h` for `mkdir`, `WIFEXITED`/`WEXITSTATUS` and `readlink`. Nothing else in this file needs to change.